Writing a save to the cartridge has two gaps. First, it goes ahead with whatever save type and size the request names, even when what the bus shows about the save memory rules that memory out. Second, a save file in the wrong byte order is written without question. A cartridge-order file taken for word-swapped, or the reverse, scrambles the game's save. Before anything reaches the cartridge, the write should be refused in both cases, with a clear message saying why. The user should still be able to confirm a file's form deliberately and override the byte-order check.

Today `Operation::run` does two things before the transfer: it checks the save memory with `checkSaveMemory`, which compares the save kind to the file format, and it opens a session. After that it goes straight to the transfer. `runSaveWrite` loads the input file and calls `backUpSave()`, and `backUpSave()` reads the current save from the cartridge and writes it to the backup folder. Nothing ever compares the incoming file with what the cartridge holds. Nothing checks the requested save type against what is actually on the bus, either. A wrong byte order or a wrong save type goes through silently, and the first sign of trouble is a corrupted save in the game.

The bus check belongs after `openSession()`, because it needs the session to look at the save memory. It has to come before any transfer. I'll add `checkSaveMemoryBus`, which skips ROM dumps and otherwise asks `save_memory_refusal` for a verdict. It passes in `look_at_save_memory()`, the requested type and size, and `request_.saveTypeSource`. The source matters because a type the user chose, one taken from the table, and one taken from the bus probably warrant different strictness. That policy lives in the helper, and I'll need to look at it there. An empty string means go ahead. Anything else goes through `fail`. Chaining it into the existing `&&` keeps the order: the cheap request check first, then the session, then the bus.

For byte order, the natural place is inside `backUpSave`, because that is where the cartridge's current save is already in hand. Reading it a second time elsewhere would cost another full save read. So `backUpSave` takes the loaded file's `Transfer`, and right after `readSave(current)` succeeds it calls `checkFileOrder(file, current)`. The check has to run before the backup file is written, so a refusal leaves nothing behind. `checkFileOrder` lets the write through in three cases: when `request_.saveFormatConfirmed` is set, when the format has no other byte order, or when there is no save kind. Otherwise it calls `compare_save_order`, giving it the bytes of both transfers and the file's size. It refuses only when the other order "matches far better", which is the helper's judgement. The message gives both agreement shares as rounded percentages, each with its reading name, and says that nothing was written. A user who wants to keep the form has to confirm it.

Callers need more than a message. The GUI probably wants to offer to switch order, so I record `SaveOrderMismatch{*other, comparison}` in `outcome_.orderMismatch`. I also copy `saveWriteBegun_` into `outcome_.saveWriteBegun`, so the front ends can tell whether the cartridge was touched. Outside this file, the request needs `saveTypeSource` and `saveFormatConfirmed`, and the outcome gains the new fields. The main tab has to fill in the source and ask about byte order for names used by both orders. The CLI does the same.

There are edge cases. A cancel during the backup read still comes before any write, so the usual cancel report stands. Comparing by the file's size assumes the cartridge read is at least that long. The backup read and the file should both be the save size, but I'll confirm that `current` is sized the same way. Dumps are unaffected by the bus check. Reads of the save are not order-checked, because the check sits only on the write path.

Tests should cover several things. A contradicted save type must be refused before any transfer. A cartridge-order or swapped file whose other reading matches the chip must be stopped, with no write and no backup file, and with the mismatch filled in. The same file with `saveFormatConfirmed` set must go through. Native-only formats such as RetroArch's must never trigger the order check.